The "setup step changes no output" test for the tone effect, and its counterparts in the other effects' test files, repeat the same steps: render through the bundle, check the status, run the CPU engine by hand, compare. Each copy is written slightly differently, some with a tolerance and some without. I want one shared check that every effect uses, so the parity tests stay consistent and stay short.

Today TheSetupStepChangesNoOutput renders the chart through harness() on the scalar path and asserts kOfxStatOK. It then builds the KestraneToneParams record and runs kestrane_tone_transform through ktest::runEngine. It compares the two images and expects maxAbs to be exactly 0. The Silver and Trim tests do the same work with kParityTol and check count instead. Every effect keeps its own copy of this, with small differences in the messages.

I'll route the tone test through the shared test helper that renders, expects OK, compares against runEngine within a tolerance (defaulting to 0), reports the largest difference and where it is, and returns the render. For tone the tolerance stays at zero, so the test still demands bit-exact parity on the scalar path. The CpuPathScope line stays where it is. One subtle shift: a bad status becomes a non-fatal EXPECT, not an ASSERT, so the comparison still runs and reports afterwards, which is acceptable. The record is still built from the chart's width and height. The engine lambda is the same as before.